The frame benchmark measures the crossroads with traffic only at the default demand, where cars go straight through. Turning cars now indicate their side, blinking as they approach and follow their curve. That adds per-car work to every frame, and nothing measures it. The benchmark should also report frames per second of the crossroads with traffic in which a share of the cars turn left and a share turn right, alongside the existing run. A regression in the indicator path would then show up as a frame-rate gap between the two runs.

Each benchmark variant picks a Run that says whether traffic is on and whether the T-junction comes from its file. Use() rebuilds the live program from ProgramOptions built from that Run. The only traffic variant is "frame/crossroads+traffic", so the turn demand is whatever ProgramOptions defaults to. That demand probably has no turners, because the indicator tests expect no car to indicate without turns. So indicator cost never reaches a measured frame.

I will add a turns flag to Run. Because Run compares with a defaulted operator==, and Use() probably skips rebuilding when the Run is unchanged, the new field also keeps a turning run from being mistaken for the plain traffic run. When turns is set, Use() assigns options.demand.turns a TurnShares of 20, 60 and 20: a fifth left, three fifths straight, a fifth right, as the field's comment says. Fixed shares make the run repeatable. I add it as a separate variant, "frame/crossroads+traffic+turns", rather than changing the existing traffic variant, so the two stay directly comparable. It uses the same system index and has extra and plan off. I also update the header comment that lists what the benchmark prints.

Correctness of the indicators belongs to the turning tests, not here. What I still need to check is that the rebuild in Use() actually honours the changed demand. If it does not, the turning run would silently measure straight-only traffic.